When a peer's output differs from ours, the benchmark failure message always prints the state's first two range arguments as a size. Rows with fewer arguments, such as a single side or none, cannot report truthfully this way. Each failing row should name its own job and size in the message.

Today `fail` takes the `benchmark::State` and prints `state.range(0)` and `state.range(1)` after the job name, as "job at W x H". That assumes every row has two arguments. A sprite row probably has only a side, and a file-saving row may have no arguments at all, so asking for the second range there is wrong. The state itself cannot tell how many arguments a row carries. So I let the caller put its size into `job`, and `fail` drops the state parameter and prints only the job, the fixed sentence and `what`. `checkSame` keeps taking the state because it still sets the `max_diff` counter, and it passes `job` through unchanged.

Every direct caller of `fail` and every `checkSame` caller needs a look so its job string carries its own size, as the sprite benchmark does with ", side N". A check worth pinning down is that a mismatch in a row with one argument or none gives a message naming the right job and size, and that the process still exits with 1.